Opening and saving a .cpg codeplug file works, but the rules live in the frame's CopyToBox and CopyToFile rather than in the file-format code. Those rules are: replace the image only when a whole file was read, set the reserved bytes and clear the serial write flag before saving, give an unset serial number the serial field's text, and leave the image alone when the save fails. Because they sit next to the dialogs, no test can check them. The wanted outcome is that the format code carries these rules and they get tested. The frame should keep showing the same messages and errors.

Today CopyToBox calls ReadCpgFile and, only on CpgReadStatus::Ok, calls gCodeplug.Assign(result.bytes) itself. CopyToFile does more by hand. It writes 60 and 20 into Reserved11 and Reserved12 and clears SerialWriteFlag. It stores the password and user tones, then copies gCodeplug.Bytes(). It runs ApplySerialField on that copy, throwing ErrOverflow after the invalid-serial message on TooLong. It calls WriteCpgFile, throwing ErrPathNotFound after the "could not be saved" message on failure. Only after that does it assign the copy back so the filled serial number reaches the image. The header of the format code even describes this sequence as something the caller "is expected to run". That is the problem: the ordering that keeps the image consistent is a convention in UI code, and it cannot be tested without a window.

I'll move the image-handling parts into the format module. OpenCpgFile reads the file and assigns only on Ok. SaveCpgFile takes the image, path, serial text and an optional error string. It applies the serial field to a copy, writes it, and assigns back only when the file is saved. It returns a three-way status: Saved, SerialTooLong or NotWritten. BeforeSaveWrites builds the three pre-save writes as a list by joining ReservedByteWrites and SerialWriteFlagOffWrites, which probably already exist, and the frame applies the list with ApplyImageWrites. I considered moving the whole of CopyToFile down, but the password and user-tone steps read controls. Those steps sit between the pre-save writes and the file write, so the pre-save writes stay a separate call. The frame then just switches on the status and keeps its exact messages and RuntimeError codes.

Edge cases matter. With a serial number that is already set, the field text must be ignored and the image stays the same. With an unset one, the file and the image both get the text, zero-padded. When the text is too long, nothing is written and the image stays unset. When the folder is missing, the old file stays whole and the image keeps its unset serial. A read that is too short, has the wrong header or cannot be opened must leave the image untouched.

Tests should cover each read status against a pattern image. They should check that BeforeSaveWrites equals exactly {Reserved11,60}, {Reserved12,20}, {SerialWriteFlag,0}. Each save case should check the returned status, the image afterwards, whether the error is empty, and the file's contents or that it does not exist. The comments at the top of both files need updating to match.